When the program exits while the shared image loader still has a download in progress, it seems to leave the in-flight request behind, and the sanitizer build's leak check at exit reports it. Shutting down mid-download should leave nothing behind, and a test should guard against this.

The shared ImageLoader is a process-wide service. A load() call registers a callback tied to a context object and starts a download, and the network reply stays with the service until it finishes. If the application quits first, the service probably still owns that pending reply and whatever hangs off it when static destruction runs. Unless the loader tears down its in-flight work on shutdown, the leak checker flags it. The shutdown path in the loader itself still needs a look. I'm adding a regression test, and the fix goes in the loader rather than in the test.

The test scripts a slow response, 60000 for /movie/late.png, so the request is certainly still pending. It confirms the server saw exactly one request, checks that stats().downloads is 1, and checks that the callback never ran. It then leaks the DevServer on purpose through a static pointer taken with m_server.release(). That keeps the server alive, so the connection stays open past the test's cleanup and the reply is still held when the program ends. It has to be the last test, or later tests would run alongside the dangling download.